The high-frequency emphasis detector is already instantiated for both the scalar `double` lane type and `LanePair`, but only its peak estimator actually uses the lane type. Every filter stage (the 350 Hz high-pass, the 20 Hz infrasonic low-pass, the band-pass, the 10 kHz high-pass, the 14 kHz low-pass) and the envelope followers still run one channel at a time. The packed instantiation therefore gains almost nothing. All of `HfEmphasisDetector::process` should step both channels together when given `LanePair`, and it must produce bit-identical output to the scalar path.

Today `process<Lane>` walks the channels with plain loops. The 350 Hz high-pass is an array of per-channel objects, each fed `x[c] + kNoiseAmount * noise`. The 20 Hz low-pass and the band-pass are stereo cascades called with whole `Stereo` values, and the 10 kHz high-pass is again per channel. The output of the 14 kHz low-pass is scaled by `kEmphasisGain` through `scaled` before it reaches `peak.template process<Lane>`. The followers update per channel as `e + max(0, p + 1 - e) - 0.009 e`. The normaliser is the one genuinely stereo-linked step, because it takes the larger magnitude of the two channels. It stays scalar, and its result is broadcast.

The shared lane-section helpers that the bass balance control and codec low-pass are moving to fit this well. They step Df2, Tdf2 and one-pole sections for whichever lane or lanes start at a given index. In this file the coefficients are compile-time constants, unlike the bass balance crossover, which is designed at runtime. So I can hold the broadcast forms in namespace-scope variable templates, one per filter, and avoid rebuilding them on every sample. `kHighPass350Hz` is a single section, so I wrap it in a one-element array. That lets it go through the same cascade stepping as the rest. The 10 kHz stage becomes a one-pole high-pass stepped by lane index.

Bit-exactness is the real constraint. I keep each arithmetic step in the same order it runs now. The noise term is added after loading. The infrasonic output is subtracted from the high-passed value, and `h` is then divided by the envelope. The band-pass term is weighted by `kBandPassWeight` and added to the 10 kHz output before the 14 kHz low-pass. The helpers document that per lane they do exactly what the scalar states do. Folding `kEmphasisGain` into the store is a single multiplication per value, and the operands only swap sides, so the result should not change. I should still confirm that `scaled` does nothing beyond that multiply. The follower update keeps the shape `e + rise - kFollowerLeak * e`, with rise computed as the larger of zero and `p + kFollowerOffset - e`.

The header has to change along with this file. `highPass350Hz`, `highPass10kHz`, `bandPass`, `lowPass20Hz` and `lowPass14kHz` become lane-indexed cascades or one-pole banks, and `followers` must be contiguous so the lanes can load and store it. The explicit instantiations for `double` and `LanePair` probably already exist, because `process` was templated before, but that needs a check. `lowPass20HzSections()` keeps returning the scalar array, so anything that designs from it is unaffected.

The loops advance by `Ops::kWidth`, so they assume `kChannels` is a multiple of the lane width. With stereo and a pair width of two that holds, but I note it anyway. The envelope division still relies on `kNormaliserFloor` keeping `level` positive. The order of filter state updates relative to the normaliser is unchanged: both channels' high-pass and infrasonic states advance before the envelope is computed.

A test should drive both instantiations with identical input and noise, including a loud transient, silence and content near 15–22 kHz. It should compare the followers output bit for bit across many samples. Ideally it also checks them against reference values recorded from the current per-channel implementation, so that a regression in ordering or in the gain folding shows up.